Music volume changes are audible as steps or clicks. This happens when the music ducks as a sound effect starts, and when a track starts or stops. The fades last only a few milliseconds, and the library mixer holds volume fixed for a whole 10–25 ms buffer, so each fade lands in one or two abrupt jumps. Fades should sound smooth instead.

The music fades are set very short today: the duck fall is 5 ms, a start rises from silence over 6 ms and a stop falls over 12 ms. The duck rise is already 300 ms. The library's mixer applies a voice's volume for the whole of each buffer it mixes, 10 to 25 ms. A ramp therefore advances only once per buffer, so these short fades finish within one or two buffers and each one becomes one or two hard steps. Each such step is what we hear as a click. I can't make the mixer update volume within a buffer, so the ramps need to span several buffers. Then each step is a small share of the music's level.

I'm setting the fall to 100 ms, the start to 200 ms and the stop to 320 ms. I'm leaving the 300 ms duck rise and the halvings as they are. The voice must not be freed before the stop fade has finished, as the comment on musicFreeTicks requires (it must exceed musicStopMs). That means raising it from 4 to 40 ticks, and I still need to confirm the tick length so that 40 ticks really outlasts 320 ms. A test should check that a stopped track's voice stays allocated until its fade has reached silence. It should also check that no single per-buffer volume step during a duck or a start is large.